The new-project wizard's door-details step is only a placeholder today. Where the fillings, profiles, side panels, wall, floor and folding-material pickers belong there are just empty framed areas. Clicking on that step does nothing to the wizard's door set or the preview. The step should work like the main window's door tab: real picture lists, a working divider combo, lighting and light-colour combos, a light-quantity box and a position-stop checkbox, all updating the door preview. It should keep the few places where the wizard's rules differ from the tab's. Without this, users cannot shape the doors before the project is created.

Right now the wizard header declares pvFillings, pvProfiles, pvSidePanels, pvWall, pvFloor and pvFoldingMaterials as plain QFrame pointers. The step builder places them as styled-panel frames, and the header comment says they stand where the picture-list controls go. No handlers are declared for the step. The divider, light, light-colour, quantity and position-stop controls exist, but nothing reacts to them. The Vantor ControlHost preview sits beside the controls without being driven by them. The main window's door tab already has all this behaviour in DoorSettings, so I can reuse it here.

I don't want to copy DoorSettings' logic into the wizard. I'll give the wizard a DoorSettings of its own, a subclass probably, since a window whose rules differ should derive and pass its own Policy. The Policy struct is where the windows differ: which lighting prefers the profile's matching colour, whether a new colour list also sets the quantity box, whether storing a colour needs an open project, and the procedure name the colour refill logs under. The wizard runs before any project is open, so colourNeedsOpenProject matters most. DoorSettings also gains fillNumFillings, fillWalls and fillFloors with a column count, plus virtual storeNumFillings and storeSidePanel. The wizard can then override where the number of fillings and the side-panel colour are kept instead of writing to the open project's Divider and SidebarColor. The wall and floor filler runs through a shared fillTextures template that puts one group of every loaded texture by id.

In the header, the six pv members become PicViewerWidget pointers and PicViewerWidget and DoorSettings get forward declarations. The wizard declares its own FillLightColor and SelectLightColor, since it keeps its own colour list and preselection. It also gets handlers named after the controls: the six ItemClick handlers, Vantor_OnSelectFilling, cmbDivider_Click, cmbLight_Click, cmbLightColor_Click, chkPositionStop_Click, txtLightQty_Change and txtLightQty_KeyPress. The names match the door tab's, so the same rules read the same way. A private connectDoorDetails and a doorSettings_ pointer hold the wiring, and buildStepDoorDetails calls connectDoorDetails last, once every control exists. The viewer lambda in the builder then places PicViewerWidget instead of a framed QFrame.

There are edge cases to handle. Frame7 with the folding materials starts hidden and has to stay consistent when the set needs it. The quantity key-press handler takes keyAscii by reference so it can reject characters. The quantity itself reads the leading number of the text, rounded half to even. Any signal fired while the step is filled must not store choices back, so I'll use the blocker pattern DoorSettings already uses. The main window's tab has to behave exactly as before: its constructor now delegates with Policy::doorTab(), which fills preferredColourLighting from DoorSettingsLightBars.

Tests should check the new wizard step and guard the door tab. For the door tab, the existing tests stay green and compare combo entries. For the wizard, the divider combo's entries and selection (the comboEntries helper helps here), the resulting fillings per door via fillingIds after choosing a filling or divider, and the light-colour list and preselection for the wizard's lighting. Storing a colour with no project open should also be covered.